Several statements in the icon source run well past the line length the project's formatter uses. These are the condition in TIcon::SetData, the one-line body of SaveToStream, the pixel copy in AssignBitmap, and its throw on failure. The same long lines turn up in the bitmap, form and effect-test sources. Running the formatter over the tree produces noise, and reviews of later changes pick up unrelated wrapping. The file should match the configured style so that formatting is stable. Behaviour must not change.

Right now TIcon::SetData tests the empty value and calls DecodeIconFile in one long condition. SaveToStream is a one-line function whose body calls Stream.WriteBuffer on FData. AssignBitmap builds its pixel vector from Bitmap.PixelView().Bits in one long constructor call, and just before its final SetData call it has a single line that checks the large flag and calls EncodeIconFile, throwing EInvalidGraphic in the same statement. Each of these is longer than the column limit the formatter enforces. The other sources that change alongside this one show the same wrapping style: a break after a logical operator, argument continuation lines aligned under the opening parenthesis, and a throw placed on its own indented line below the if. So the fix is to apply that same style here rather than pick a different one by hand.

I am keeping this purely cosmetic. I break the SetData condition after the && and align the DecodeIconFile call under the start of the condition. SaveToStream gets a normal braced body. The pixel vector's second argument goes onto an aligned continuation line. The throw in AssignBitmap moves below its if. No expression, order of evaluation or message text changes. The error strings "Icon image is not valid: " and "Cannot make an icon: " stay exactly as they are, and so does the check on view.Width and view.Height against 256.

Because nothing semantic moves, no new test is needed. The existing icon tests should pass without edits, and so should the bitmap and effect tests. A formatter check over these files should now report no differences. That is the real thing to pin down: a second formatting pass is a no-op.